Several benchmark fixtures build their own synthetic AccessDatas table. Each one copies the same long INSERT statement, the same hand-rolled linear congruential generator and the same seven-step bind sequence. Some fixtures also format Tarih with their own date string instead of the database's date conversion. If the schema or the generator changes, every copy has to be found and kept in step, and it is easy for the fixtures to drift apart. I want all benchmarks to fill sample access records from one shared definition, producing the same data as today.

This fixture prepares a literal INSERT into AccessDatas with seven placeholders, and the remaining four columns are fixed as 0, 0, 1, 1. It drives a local lambda over a quint32 seed starting at 12345 (seed * 1103515245 + 12345, then (seed >> 8) & 0xFFFFFF). It calls addBindValue seven times in column order and then exec. The other benchmark fixtures repeat almost the same block, differing in moduli, in how the ID, Kart ID and Kod are derived, and in how Tarih is formatted. So I'll move the statement, the generator and the binding into a shared header, samplerecords.h, in a bench namespace. That header gives a SQL getter, a SampleSequence, a SampleRecord aggregate and an insertSampleRecord helper. Each fixture keeps its own value-computing expressions.

The subtle part is the order in which random values are drawn. Before, each next() happened in statement order, interleaved with the binds. If I build the record as an aggregate, argument order matters. A function call or constructor call with parentheses leaves evaluation order unspecified. Braced initialisation, by contrast, is sequenced left to right. So I use braces, and I add a comment saying that is deliberate, so nobody "simplifies" it and silently changes the data. The user draw stays before the record, as it does today. The date still goes through db::dateTimeValue, as it already does in this fixture. In fixtures that used toString it probably gives the same text, but that needs a check.

The shared header has to exist and match these fields: panel, door, id, a card value wide enough for qlonglong, the date, the pass type and the code. A useful test fills a small table once through the old inline path and once through the new helper with the same seed, and checks that the rows are identical, especially the Tarih text.